The object dialogs have no way to get an object's part coordinates out of the map. Users want two exports: copy them to the clipboard in a chosen layout, and "Координати у файл JSON" to a file. Both results must read back in through the existing construction-dialog paste and the JSON import.

The coordinate commands module already covers the inbound side. BuildByCoordinates and the construction dialog from GeoBuildManualDialog paste coordinates, and "Імпорт з JSON" reads a file. There is no outbound path yet, even though the text formatter CoordinatesClipboardText and the writer WriteCoordinatesGeoJson probably already exist to build on. I am adding two free functions next to RegisterCoordinateCommands so the object dialogs can call them. One puts the formatted text on QApplication's clipboard. The other runs a "Зберегти файл" save dialog that starts in the folder remembered under kDialogTagJsonExport, writes the file, shows the writer's error on failure, and stores the chosen folder only on success. It returns false when the user cancels or the write fails.

A modal QFileDialog would block a test. Instead of faking it through the nextPath mechanism the import apparently uses, I am adding a replaceable std::function hook, and passing an empty one restores the standard dialog. The test should check four things. The "(X;Y)" clipboard text pastes back into the construction dialog rows. The JSON file re-imports as one region with two rings and empty field values. The folder is remembered. A path in a missing folder fails with the access-error message.